Texture size is stored on every face as textureWidth and textureHeight, copied alongside the texture and checked against the material. Corner u/v are kept as fractions of the texture. Faces should stop carrying their own texture size. Corners should hold texel coordinates, with the size taken from the face's material. Test helpers and fixtures still fill in the old per-face size and need to follow.

In this test helper, AddCube builds six outward quads with AddFace. It then loops over m.faces and sets textureWidth and textureHeight to 1, because the faces have no material and the size would otherwise be unset. The comment says as much: "texture sizes 1 x 1". With the per-face size fields going away, the loop would no longer compile, and it no longer means anything. A face without a material has no size to record. So I drop the loop and reword the comment to just say the cube has no materials. I don't try to emulate 1 x 1 through the corners instead, since AddCube never sets u or v.

Other places need the same treatment. Fixtures and benchmarks that set sizes of 64 or 16 must have their u/v rescaled into texels, for example x % 16 times 4 for a 64 x 64 texture. Paste needs to measure its texture transfer with the material's size. Importers need to multiply the file's coordinates by the texture size. The rebuild-skip test loses its texture width and height cases. Any test that used AddCube and asserted on face texture sizes probably needs a look.